Operator windows (settings, password, 补抽, 名单列设置, 说明, file dialogs, message boxes) can open behind the console, or behind the stage when there is only one screen. The operator then cannot see or type into a window that is waiting for an answer. This is worst without a window manager. Every such window should stay above the operator's desk, meaning the console when it has its own screen and the stage otherwise. It should also take the keyboard when it opens. The console should be able to show which of these windows are open right now, so nothing waits unseen.

Right now OperatorWindows only handles placement. Its event filter reacts to Show, and only when m_screen is set. It then centres the window on the console's screen. gatherOpenWindows moves visible operator windows that are on another screen. Nothing sets the stacking order and nothing gives focus. With a single screen the filter does nothing at all. So a dialog can appear under the fullscreen stage or under the console. Without a window manager, nothing raises it or hands it the keyboard.

I want a notion of the "desk", which is the window the operator works at. That is m_console when both m_screen and m_console are set, and m_stage otherwise. Each operator window gets the desk's QWindow as its transient parent. The window manager then keeps it above the desk, and on X11 the transient hint is what it respects. I could call raise() on every show instead, but that fights the stage whenever the stage repaints or takes focus. A transient parent is a lasting relation. I have to call winId() on the desk first so that a native handle exists. I also skip three cases. One is the desk itself. Another is a window whose parent is already the desk. The last is one that is an ancestor of the desk, so no cycle forms. I also guard against a null handle.

Window managers do not always honour transient parents, so on Show I still queue a zero-delay raise() and activateWindow(). That runs once the window is mapped, and only if it is still visible. centre() already returns when there is no m_screen, so I can call it unconditionally. gatherOpenWindows now goes through every visible operator window. It re-parents each one to the new desk, centres it only when m_screen is set and the window is elsewhere, and raises it. This matters when the projector comes or goes and the desk changes.

For the console strip I add openWindowNames(), which uses WindowNames::of. I also add an openWindowsChanged signal and emit it through a queued single shot on both Show and Hide, so visibility has settled by the time it fires. Tests should check that a window opened over the console has the console as its transient parent and has focus. They should check the same for the stage when there is one screen. They should also check that the open-window list updates after Hide.